The plugin's UI keeps too much memory resident just from drawing single lines of text. The title and FX slot labels in the effects routing switcher are drawn through `juce::Graphics::drawText`. Each such call feeds JUCE's internal cache of recently drawn texts, which holds close to a megabyte. We want these labels, and other one-line text, to stop feeding that cache. They must still look exactly the same, pixel for pixel.

`EffectsRoutingSwitcherComponent::paint` draws the routing title and each "FX" + n slot label with `g.drawText`. `Graphics::drawText` goes through JUCE's cache of the last 128 texts drawn. Each cache entry reserves room for 128 glyphs, so the cache holds close to a megabyte, and all it saves is layout work that takes microseconds. I want a shared helper on `Vesk12LookAndFeel`, `drawLineOfText`, that takes the same arguments as `drawText` for a float area. It arranges the line the way `drawText` does: `addCurtailedLineOfText` using the current font and the area's width, then `justifyGlyphs` into the area, then `draw`. This gives the same glyphs without the cache. I'll skip empty text, and skip drawing when the clip region doesn't intersect the area, as `drawText` does.

Calling the helper from the switcher means the header needs to be included. The look-and-feel should also use the helper in `drawWrappedLines` and `drawProgressBar`, so no `drawText` calls are left there. A test should compare the helper against `g.drawText` pixel for pixel. It should cover a centred fit, an ellipsised overrun, an overrun without ellipsis, `topRight` on a whole-number area, and empty text.